A type-67 hybrid record handed to the template converter inside an 0xE1 envelope should convert exactly like the bare record. Callers receive both forms, and the wrapped one should give the same card part (target 2) and the same target-66 part.

The HybridPartsAndRefusedPairs test already checks that qx_template_convert_bytes turns a bare type-67 record h into its card part for target 2. It then moves on to refused pairs, such as a short-layout spectral part asked for as type 77 from a 78, which answers 4. Nothing checks a record that comes wrapped in an outer 0xE1 tag. I want the converter to look through that wrapper and then behave as if it had been handed the inner record. That needs a look in the conversion code: I will probably have to recognise the 0xE1 tag with its length and step into the content before any part is picked out.

The test builds the wrapper as 0xE1, then a single length byte, then h. It asserts h.size() is under 128 so the one-byte short length form is valid. Target 2 must return the same card bytes as the bare record, and target 66 must succeed with a 9-byte result. I place these checks next to the existing bare-record check so the two paths are compared directly. Long-form lengths and wrappers whose length does not match the data still need their own handling and probably their own checks.